The audio and input plugin tests look for their plugins under ".so" names, but on our Windows build the plugins are DLLs. The presence checks fail and the loads fail, so these tests skip or break without ever testing the plugins. They should find and load the plugins as they are actually built.

Each test file hard-codes a plugin file name with a ".so" suffix. This covers the kPlugin constants for TuneCore, SfxCore and CtlCore, the literals passed to PluginPresent, the shared AudioPluginsPresent helper, and the LoadedPlugin<XSound> in the test where music shares the audio device with the sound effects. The input test builds key-message lParam values, so these tests clearly target Windows, where the plugins come out as .dll files. With the wrong suffix, PluginPresent returns false and the guarded tests skip through GTEST_SKIP. Loads that are not guarded would fail their ASSERT_NE on Get().

I am switching the names to ".dll" everywhere except the GTEST_SKIP message, including the third SfxCore reference inside the sharing test. Making the suffix platform-dependent would add machinery these tests don't need yet. I still need to search for other ".so" plugin names. Afterwards, the sharing test and the AudioPluginsPresent guard should actually run, not skip.